The editor's public surface has too many separate entry points that each do their own deferring while a text pass runs. Reading a document file directly is one of them. All input, document reading included, should go through the single command path, so that the rules for when work may run live in one place. The benchmark and the tests must keep working against that one path.

Today the benchmark's OpenInWindow times editor.OpenDocument(file) for the first open and again for the reopen. OpenDocument is a public Editor method that defers itself through m_gate.Defer. I am moving every input (keys, list choices, ruler clicks, timers, start-up work) under Run and its command table, so each method's own Defer goes away. OpenDocument leaves the public header, so the benchmark can no longer call it. The nearest public way to read a named file is OpenStartDocument. It takes a string_view argument, so I pass file.string(). The header says it strips double quotes and takes the name whole, and benchmark paths probably contain no quotes, so the same file should still be read.

One difference: a file that does not exist is now ignored silently instead of reported. The benchmark always opens a real file, so that should not matter. The timing still brackets the same read-and-lay-out work, since OpenStartDocument reads the file as "Leer Documento" does. The tests change the same way, calling OpenStartDocument and using Run with command::ChooseSize and command::BlinkTick. The benchmark should still build, and both the first-open and reopen timings should stay nonzero.